When the system lists several preferred languages, the program only honours English if it comes first. Someone whose list is French, then English ends up with German, although they would read English. The choice should follow the system's order: the first language the program offers (German or English) wins, and German stays the fallback when neither is listed. A stored "Language" setting should still take precedence. The English text for an unknown language code should also read more naturally, because it will now reach users who type a wrong `--lang` value.

Today's choice cases show the current rule. The system list fr-FR, en-US yields German, so only the leading system language is considered. English counts only when it stands first, as in en-US, en. A "C" locale, de-DE and a code like "eno" that merely starts with "en" all give German. A stored value such as "de" or "EN" beats the system list.

I want the system list walked in order, taking the first entry that is German or English. That turns the French-then-English case into English. I'm adding a case of fr, de_AT, en to pin that German listed before English still wins, and that the underscore region form de_AT is recognised like de-DE. A third case, fr-FR then it, pins that German stays the fallback when neither language appears. The existing "eno" case still has to give German, so the prefix test must match a whole language subtag, not a raw string prefix. The stored-setting cases stay as they are, since the stored value still comes before the system list.

The English message for an unknown code, "Unknown language "fr": allowed are "de" and "en".", reads stiffly. It now matters more, because a bad `--lang` argument prints it to stderr before falling back. I'm changing it to "use "de" or "en"" and leaving the German wording alone. The message test must compare the new English text exactly. The translation source for that message needs the same update, which I still have to find and check.